The board editor only ever speaks Japanese: its menus, hints and Qt's own dialogs are fixed in Japanese, whatever the system is set to. Users who don't read Japanese need a way to switch the interface to English, and back, from the options menu. The switch should take effect at once and be remembered in the settings file across runs. With no choice stored, the editor should follow the system's language.

The settings file's [Setting] section is read by ParseOptions into Options, and each option is written through SettingOf and AppendSettingSection. Nothing there records a language today, and main installs the Japanese Qt translator unconditionally. I'm adding an optional Language to Options. It is empty when the user never chose one, so the system language still decides, and I don't want to write a key that freezes that default. Reading accepts only the exact words "English" and "Japanese". Anything else, including a wrong case or an empty value, leaves the field unset rather than guessing. The key goes in the Setting section next to the other options and is written only when set.

On the editor side there is a new Cmd::English toggle. It is checked when UiLanguage() is English, idle-only like the other options commands, and it flips to the other language and saves the option right away. Host::languageChanged then lets the window rebuild its menus and tool tips, and the current tool's hint is shown again in the new language. In this file, tests should pin down several things: nothing is written when the language is unset, both values survive a round-trip, and the exact "Language:Japanese" line is what gets written. They should also check that a lowercase value, an empty value, or a key in another section is ignored.